Launching from a disc should find files however the menu writes their case. Two situations need to work and stay working. Cherokee text must compare equal across its lower and capital forms, even though Unicode folds Cherokee toward its capitals rather than its small letters. A path whose folder differs in case but whose file name matches exactly, apart from the disc's ISO version suffix, must resolve to that versioned file.

The folding tests in FoldsEveryScriptNotOnlyAscii cover ASCII, the sharp s, the Kelvin sign, Deseret beyond 16 bits and Latin Extended-A. Every one of these folds toward the small letter. Cherokee is the odd script: its small letters, such as U+AB71 and U+13F9, fold to the capitals U+13A1 and U+13F1. A folding that simply lowercases would make these pairs equal as well, since Unicode lowercases Cherokee capitals to its small letters. I add a pair that mixes the two directions. The Deseret case already checks the surrogate handling.

For FindPath, the existing ISO case writes both the folder and the file in a different case, "Setup\Install.sh", and expects /cd/iso/SETUP/INSTALL.SH;1 with the flag true. A narrower path can still slip through. If the folder is matched only by case, and "INSTALL.SH" is then tried as written, the exact name does not exist on the disc; only "INSTALL.SH;1" does. The lookup must still treat the ISO version as part of matching that name. I add "iso\setup\INSTALL.SH" expecting the same versioned path and the same flag. If either case fails, the fix probably belongs in the folding table or in the per-part lookup, and both still need a look.